Checking whether any stored object's value runs on to the end of the file is slow and has two separate judgments. On the reader side, `ReaderDoc::objectReadsToTheEnd` rereads each uncompressed object one at a time and often hands it to the library's parser. The text-update side keeps its own rules for when a value closes. The two can drift apart, and neither is checked against where the library actually stops reading. I want one judgment of where a stored value closes that both sides share, that agrees with the library, and that makes the whole-file check cheap.

Today `objectReadsToTheEnd` walks the objects in number order. For each uncompressed one it tries `storedObject`, then `storedStream`. If neither gives a result, it builds a library `Parser` on a substream at the object's offset, reads the header and the value, and calls the object damaged when the next token is EOF. A byte budget stops the walk once too much has been read. Separately, the text-update code carries a local `value_closes` that lexes past the header and tracks open arrays and dictionaries. In that function a non-name where a key stands is passed over, any token after a key is its value, an unterminated string or a lone `<` or `(` means the value never closes, and other stray bytes are skipped. The two code paths answer the same question in different ways, and only the reader path ever consults the library.

I plan to move that judgment to the lexer layer as `pdfw_lex_value_close`. It should report both whether the value closes and where it ends. With the end position, a caller can look at the next word: "endobj" means the library reads no further, and "stream" means the object is a stream. On the reader side, most objects can then be settled without the library's parser. Only the ones whose value does not close, or whose following word cannot be judged, need the slower path. The reader should also gather the object offsets, sort them, and read them in one pass, since most objects close before the next one starts. That is also why `storedStream` should take the bytes it has already read, so it does not fetch them again. I could keep calling the library for every object and skip the lexer work, but the cost of that per-object read is what I am removing. Keeping two rule sets is what lets them drift.

The lexer rules have to follow the library, and some cases are subtle. A stray `)`, `>` or `}` where a dictionary value stands appears to end that dictionary, while in key position the same bytes are passed over. A `%` comment can hide a `>>`. A `#` escape in a name can swallow a delimiter. Nesting forty arrays deep has to close exactly when the brackets balance. One case is a known mismatch: a stream inside an array is read on by the library using its `/Length`, so the library stops even though the lexer says the value does not close. That answer is conservative, because such objects just fall through to the slower check, and the test marks the case explicitly rather than hiding it.

In the reader's helper I should return nothing when the word after the value touches the end of the text I hold. A word cut off at that point cannot be trusted as "endobj".

The test needs a small harness that reads an object the way a fetch does: a `Parser` over a substream, with header, value, then a check for EOF. It should work with a null xref over a `MemStream`. Each parameterised case wraps a value as object 7 with "endobj" after it, and checks three things. First, the lexer's verdict matches the expected one. Second, when the value closes, the following word is "endobj", or "stream" for stream cases. Third, the library reads to the end exactly when we say the value does not close, except where the library is expected to stop anyway.

I also want a test over real files: a generated PDF plus qpdf's QDF and uncompressed rewrites. Every uncompressed object there must close, be followed by "endobj" or "stream", and not be read to the end by the library. The test should judge more than eight objects per file so that it cannot pass vacuously, and `objectReadsToTheEnd` must stay false for each file.